The log stream's unit tests have two multithreaded tests. One checks that lines from many threads never interleave. The other checks that lines stay whole and in order across a rotation. Each test spells out its own writer threads and its own long loop that parses and checks the lines, and the two copies already differ in small ways. A fix to one can easily miss the other, and a further test of this kind would need a third copy. The tests should share one way of writing from threads and one way of checking the result, without checking any less than they do today.

Today `LinesFromManyThreadsNeverInterleave` starts 8 threads that each log 500 lines of the form "thread T line I" followed by 64 copies of one letter per thread. It then reads the file back. Each line must match `kLine`, and its message must match a body pattern ending in `[a-h]{64}`. Each thread's index is checked against `next[t]++`, and the total count must equal threads times perThread. `FourThreadsLoggingAcrossARotationLeaveEveryLineWholeAndInOrder` does the same writing with 4 threads, 1700 lines each, and a filler of changing length. It checks the rotation, then runs an almost identical parse over `old + current`. That copy uses `[a-d]+`, compares the filler exactly, checks `next[t] == i` before setting `next[t] = i + 1`, and compares `next` against a vector of perThread at the end.

The duplication is the problem, and it has already drifted. The two loops keep state differently and end with different totals. Any line format change or stricter check would have to be made twice.

I'll pull out two free helpers. `LogFromThreads` takes the log, the thread count, the lines per thread and a filler callable, and it joins every writer before it returns. `ExpectEveryThreadsLinesInOrder` takes the text, the same counts and the same filler. The filler is a `std::function<std::string(int, int)>`, so both lambdas fit, and I need `<functional>`. I considered a fixture method or a template, but plain functions that take the counts as arguments keep each test to a few readable lines. The rotation test keeps its own file-size and boundary checks in the test body. They are specific to it.

For the shared check I take the rotation test's version, because it is the stronger one. It sets `next[t] = i + 1` instead of incrementing, so one missing or extra line gives one failure instead of a cascade. It compares the exact filler for each index instead of a fixed-width letter run. The body pattern becomes `[a-h]+`, which covers both tests' letters, and the exact filler comparison restores the length check the first test got from `{64}`. The final check on `next` replaces the line count. Together with the in-order check, every thread must have reached exactly perThread with no index skipped or repeated, which is at least as strict as counting lines.

There are some edge cases. The thread index matches `\d`, a single digit, so the check is only good for up to 10 threads. The tests use 8 and 4. `ASSERT_TRUE` inside a void helper ends only the helper, not the test. That is acceptable because in both tests the check is the last statement. The filler passed to the check must be the same callable the writers used, so each test holds it in one local and passes it to both helpers. The rotation test's comment about one rotation and about 1.5 MiB still holds, because the counts and filler stay 4, 1700 and the same lambda.

No behaviour of the log stream changes, so the tests should pin down exactly what they did before. No line is interleaved or torn. Each line carries the prefix `kLine` expects. Each thread's lines appear in order with none missing, within one file and across `zoTolvex.log.old` followed by `zoTolvex.log`. After the refactor both tests should pass unchanged. If a line is deliberately broken or dropped, the failure should point at that one line.